UTF-8 text shows byte by byte. In the file viewer, the editor's text area and titles, each byte of a multi-byte character takes its own column and shows as a code-page glyph. I want such text drawn as real characters, with double-width and combining characters in the right columns, so it reads correctly.

The code page header declares utf8_append and utf8_decode, and the code page source implements them. That was fine while code page titles were their only users. Now the viewer's line scan, the editor's row drawing and the UTF-8 path in codepage_text_to_utf8 all need the same decoding. They also need character widths and control classification, which probably come from a unicode header. I am moving the UTF-8 helpers into a core utf8 header and having this header include it. Code that reaches utf8_append through the code page header then still compiles, and the declarations stay in one place with no copies.

The other callers appear to move to a utf8_step with a UTF8_INVALID marker. I need to check that every user of the old utf8_decode still finds a declaration once this header includes core/utf8.h. Tests should pin down that truncated input returns 0, invalid bytes return -1, and surrogates and overlong forms are rejected. They should also check that a UTF-8 title keeps its printable characters, drops controls and turns invalid bytes into U+FFFD.